Shapes currently pull view state out of the model itself. Selection and whether the note is shown are flags stored on each Shape. Zoom, pixel density and simplified painting are read back through the canvas the shape points to. Because of this, one model cannot be drawn correctly by two views, and printing or exporting can pick up whatever the window last held. Drawing should depend only on what the caller passes in for that paint, and the model should hold only document data.

Right now Circle::Draw calls DrawBody(gc), DrawTextOrBars and DrawDecorations, and none of them is given any view information. Underneath, Shape reads zoom through CanvasZoom() and canvas->Zoom(). TextTooSmall asks canvas->PaintsSimplified(), and FromDIP goes through canvas->PixelsFromDIP. The selected and noteShown flags sit on the shape and are even copied by the copy constructor. The result is that the model is tied to one window's state. My plan is a single DrawContext value that is passed to every draw entry point. That means DrawBody, Draw, DrawText, DrawNumber and the icon, bounds and FarLook helpers all take it as an argument. The alternative is to keep the canvas back-pointer and add more queries to it, but that keeps the coupling I'm trying to remove. ComputeTextRect takes the zoom directly instead, so PrintText can pass the DC's user scale.

Circle has to forward ctx to FillBrush and OutlinePen, and from Draw to DrawBody, DrawTextOrBars and DrawDecorations, so it needs the DrawContext header. Hex changes the same way. Hex drops `selected = false` from SetDefaults, and IsOnLinkIcon now takes whether icons are shown. I still need to check every caller and every other subclass. Tests should pin down that two paints with different zooms lay text out differently. They should also check that a printed label is measured at the DC scale and not the window zoom, and that copying a shape carries no selection.